The same behaviour is checked in several layers of our tests. Event order, the identity getters, property names, kernel-service captions, cookie slot reuse and short-write codes each appear in the frame tests, the COM unit tests and the script clients. Changing one behaviour means editing three places, and the file headers no longer describe what each file covers. I want each behaviour tested once, at the layer it belongs to, with headers that point to where the rest lives. One gap should also be closed: both dual interfaces must answer names and type information from their own type info.

Today the COM connection-point test advises seven sinks. It walks cookies 1 to 4, unadvises 2, checks that a new advise reuses slot 2, and checks that the slots double to 8, so the next cookie is 5. The frame already has CookiesAreSlotNumbersAndSlotsAreReused for exactly that slot arithmetic. The COM layer only adds the HRESULT codes, the refusal of a sink without the events interface, and the enumerations. So I am cutting it to four sinks. Three get advised with cookies 1, 2 and 3. Unadvising 2 succeeds, and a second Unadvise(2) or an Unadvise(0) gives CONNECT_E_NOCONNECTION. The fourth sink, with answersEvents false, gets cookie 0 and CONNECT_E_CANNOTCONNECT. The enumeration then returns S_FALSE for four requested entries and fetches two, with cookies 1 and 3. That still pins the gap left by the unadvised slot without redoing the doubling.

The event-delivery tests overlap with the script clients. Those clients drive a conversion through real late binding and see the whole stream: State 1, Text, Progress from 0 to 100 in steps of 10, then State 0. I am dropping ConversionSendsStateTextProgressInOrder, the stop-from-progress test and the sink-advised-during-delivery test here. I need to confirm the scripts under tests/com/scripts cover each of these before they go, including the late sink that misses State 1 once every slot is taken. The header will say that this file covers failures, stops and short writes, and that the events in order live with the script clients. SinkWithoutIDispatchIsSkippedAndOtherFailuresFailTheConversion stays, because only a C++ sink can fail Invoke selectively and then have state 0x8000 checked.

For identity, the table-driven getter test goes. It covered the Name, extension, filter and MIME strings, ids 31, the availability flags, PropertyCount and the legacy SrcFormatId. Per the new header, the script clients and the command's info test check the fixed identity. The property-name-by-index rows go from the property file too. In the frame converter tests, the fake kernel text service and its name and caption test go. The header sends that coverage to the Windows tests in tests/com/text_service, and I should confirm they exercise the failing caption and the factory that returns an error. In the frame converter file, the short-write and source-read-failure tests and the TTX-from-IF BOM test also go. Once WritesBomAndEscapesTextOnly leaves, the anonymous namespace that closes and reopens around it can be merged into one.

Deleting tests only trades coverage for less duplication. I could have kept the getters and just shortened them. But the duplication is the actual complaint, and a getter table in C++ adds nothing over a script reading the same properties through IDispatch.

What no layer tests yet is that the two faces dispatch from different type infos. The modern IDispatch should map Property to 1 and TargetId to 21. The legacy IOrvIFConverter should map SrcFormatId to 1 and ConvertFromIFStream to 7, and should return DISPID_UNKNOWN for TargetId, a name that exists only on the newer interface. That last case is the one that catches a shared type info. The legacy face should also report one type info whose TYPEATTR guid equals IID_IOrvIFConverter. A small helper for GetIDsOfNames with LCID 1033 keeps each check to one line.

Throughout, the header comments have to say accurately where each removed check now lives. Otherwise the next reader will either restore the duplicates or assume the coverage is gone.